The allocation tests for the PVR reader only build and run on POSIX systems. They rely on the POSIX temporary-file, truncate and resource-limit interfaces, and they hold stream positions in `long`, which cannot represent offsets past 2 GiB on Windows. We want the same tests to build and run on Windows, so that the reader's allocation behaviour is checked there too. Where the platform cannot make large allocations fail, such as under Wine, the tests should be skipped with a clear reason rather than fail or pass falsely.

The file exercises the reader under failing allocations. Under the address sanitizer it gets failures by size, since any single allocation above 40 MiB returns null. Otherwise it runs each call in a child process with `RLIMIT_AS` capped through `setrlimit` at the current usage plus some mebibytes. The helpers lean on POSIX throughout. `StreamOf` uses `std::tmpfile`. `ReadClaimingTwoGiBOfALongFile` grows the file with `ftruncate(fileno(...))`. `Checked` compares `std::ftell` against a `long`. None of `sys/resource.h`, `unistd.h`, `ftruncate` or `rlim_t` exists with MSVC. There is also a deeper problem: `long` is 32 bits on Windows, so `16 + long{INT32_MAX}` overflows, and `ftell` cannot report the position either.

I switch positions to `int64_t` and put telling and resizing behind two small helpers. On POSIX they use `ftello` and `ftruncate`. On Windows they use `_ftelli64` and `_chsize_s` on `_fileno`. `Checked` and the two callers that pass `16 + block` then cast to `int64_t` instead of `long`. For the stream itself, `std::tmpfile` on Windows is unreliable, because it tries to create its file in a place the user may not be able to write to. The other test helpers are moving to a shared `pvrtest::OpenTemporaryStream` from `temporary_stream.h`, so this file should use that as well rather than keep its own workaround.

The real question is how to cap memory on Windows, where there is no `RLIMIT_AS`. A job object with `JOB_OBJECT_LIMIT_PROCESS_MEMORY` caps committed memory per process, which is the closest match. I set `ProcessMemoryLimit` to the process's current `PagefileUsage` plus the requested mebibytes, mirroring "what it uses now plus N". A process cannot leave a job once it is assigned, so I keep one static job handle, create and assign it on first use, and treat a cap of 0 as clearing the limit flags. That lets the same process be capped and lifted again. The Windows `CapAddressSpace` returns `bool`, because every step can fail: creating the job, assigning to it, reading the counters, setting the limit. The POSIX version stays `void`. How the non-sanitizer test bodies drive the cap on Windows, given there is no fork, still needs a look, and probably needs its own Windows path.

The awkward edge case is Wine. It accepts the job limit but does not enforce it. The tests would then allocate freely and report the wrong results. There is also the case of a process already sitting in a job that forbids nesting, where `AssignProcessToJobObject` fails. Rather than guess at the environment, I probe it directly. I cap at 16 MiB, try a 64 MiB `VirtualAlloc` commit, release the block if one came back, lift the cap, and count the cap as holding only if lifting worked and the allocation failed. A probe answers the real question on any host, where a check for Wine would miss other hosts that ignore the cap.

To skip cleanly, I turn the three `TEST` cases into `TEST_F` on an `Allocation` fixture. Its `SetUp` calls `GTEST_SKIP()` with the reason when the probe fails, only on Windows without the sanitizer. Under the sanitizer, failures come by size and need no cap, so the probe would only add noise there. POSIX behaviour is unchanged: the fixture's `SetUp` does nothing outside Windows, and the existing `setrlimit` helper sits under the `#else` branch.

The tests should continue to require exactly what they require now. The two-GiB claim past the stream is rejected. The long file claiming `INT32_MAX` bytes reads fine and leaves the stream at `16 + INT32_MAX` plus what follows, now measured in 64 bits. A failed level or output allocation returns `PVR_ERR_MEMORY` with the stream left at `16 + block`. On Windows the same expectations hold where caps are enforced, and the tests show as skipped, not passed, where they are not.